The check for whether tests run on Qt's offscreen platform, with the fake screen as the only one, is written out separately in more than one test file. The tests should share one definition, so they agree on when that holds and stay in step if it changes.

In this test file, a private static onTheFakeScreenAlone compares QGuiApplication::platformName() with "offscreen". verifyPlacedAt uses it to decide between an exact position match and a one-pixel tolerance, and the overflow test uses it to skip when a real screen is present. Another test writes the same comparison inline to choose between 3000 and 500 typed texts. That is two copies of one fact, and each can drift from the other. WindowFixture is already the shared helper for these tests and already holds static helpers such as title(), so the check belongs there as a public static. Its comment should cover both uses: the fake screen is the only one, and showing or hiding a window costs nothing.

Here I delete the private copy and call WindowFixture::onTheFakeScreenAlone() in both places. The skip statement is now too long for one line, so I wrap it. Behaviour stays the same: the condition is identical, so the exact-versus-tolerant comparison and the skip act as they did before. I also change the inline comparison in the other test. Nothing new needs testing. The existing tests should still pass on the offscreen platform and under a real window manager.